The updater installs any correctly signed package, even when the bundle inside it is an older release than the one installed, or the very same one. The only version it looks at is the one in the release description, and that description is not signed. A host that announces a newer release and serves a real older one can therefore roll an installation back, and for a system-wide install that affects every account. Downloads also need a firm size limit. Packages that are not newer than the installed bundle, and packages that are too large, should be refused with clear messages, and the tests should pin down both refusals.

The tests build an installed bundle that holds only its program, `Contents/MacOS/quelto-zizo-rerired`, with no `Contents/Info.plist`. So an installed version exists nowhere in the bundle, and no test can compare a package against it. The shared `info_plist` helper writes only `CFBundleExecutable`. Every package the tests make therefore carries no version at all. The release description in the sound-packages test always announces "0.8.0", and nothing checks that figure against what is actually unpacked.

The comparison has to use the version inside the signed package, taken from its own Info.plist. It must not use the announced version, because the description is exactly what a hostile or replaying host controls. I make the installed bundle 0.7.4 by giving `info_plist` a version parameter that defaults to 0.7.4 and writes `CFBundleShortVersionString` unless the version is empty. Packages built by `bundle_entries` and `bundle_package` default to 0.8.0. The fixture then writes that Info.plist next to the old program. The install loop over "/good.json" and "/chunked.json" has to rewrite it on every pass, along with `exe`, because a successful install replaces the bundle. The "loose" package in the every-account test spells out `info_plist("quelto-zizo-rerired", "0.8.0")`. The plain default would now make it the same release as the installed bundle, and it would be refused.

For the new cases I add an `announced` field to `Case`, defaulting to "0.8.0", and route "/latest.json" through it. Two new packages announce "9.9.9": one ships 0.6.0 and one ships 0.7.4. Both must fail with "refusing the update package: its version X is not newer than the installed 0.7.4". Same-version has to be refused too, not only strictly older. In the every-account test, an older 0.5.0 release in a user's own prefix should give that same message. Through the privileged path the test expects "Failed to move the new app into place" with the old program still there. How the helper reports the refusal at that level still needs a look, so I pin only what the test can see. I still have to decide how an installed Info.plist without any version key is handled. The helper allows for it, but no case exercises it yet.

For size, I want the updater to refuse a download larger than its package limit before installing anything. I serve a sparse file resized to one byte past `kMaxPackageBytes`, so it costs no disk space. Its route sets no Content-Length, so the refusal cannot rest on that header alone. The expected error is "the update package from <url> is larger than 256 MiB". Since it embeds `server_.url("/huge")`, `Refusal::error` becomes a `std::string` instead of a `const char*`.

`snapshot`, which records every entry's mode and content so a bundle can be compared byte for byte, moves out of this file into the shared test header. It gets a `using` here, and the other updater tests can use it as well. The header version shows programs by size and hash, which keeps a failing comparison readable.

The tests should pin down several things. A signed older release, and a signed copy of the installed release, are both refused whatever version is announced. Refused installs leave "old" in place. A package just over the size limit is refused with the exact message. Sound packages at 0.8.0 still install across the HTTPS, tmpfs and minisign cases.